When the configuration or session file is a FIFO, a device or a folder, the program gives no sign of it. It quietly uses defaults, or in the FIFO case may hang waiting. It should name the file as no regular file, carry on with the defaults and clear the recent-files list, so the user knows why their settings were ignored.

Today ReadConfigFile and ReadSessionFile assign the path and call TextFileVar.Reset(). When that fails, they fall through to the defaults: screen info and zeroed pixel sizes in one case, cleared RecentFiles in the other. They say nothing. A missing file is normal on first run, so staying quiet is right for that. Something other than a regular file under the name is different, because the user should be told. The reader elsewhere now opens without waiting and only opens regular files, and it has ResetRefusal and NoRegularFileAt.

So in each failure branch I add one check. If NoRegularFileAt for that path is true, I call ShowError with TextFileVar.ResetRefusal(), then let the existing default handling run unchanged. A missing file or a dangling link keeps its silent path. Making every failed Reset an error would wrongly nag on a first run. The test puts FIFOs at both names and expects the "is no regular file !" dialog for each. After the config read it expects AbortFlag to be 1, and after the session read it expects RecentFiles to be cleared.